When an include directive names a file with a NUL byte in it, which happens when the name is read out of binary bytes, choosing "Open file" hands that impossible name to the file system. Qt then warns about a broken filename. Such a name should simply be reported as missing, with no warning and no dialog.

findIncludedFile rejects only an empty name. Any other name goes straight to QFileInfo: first as written, then in the document's folder, then under $INCDIR. A name taken from binary text can contain a NUL, and no file can be called that. Qt complains about a broken filename, and the name might even resolve to something odd such as the truncated "mac". I want the lookup to refuse any name that cannot be a path before it touches the disk. The project probably already has a canBePath check in FileNames. Using it keeps one definition of "a name a file can have" and covers the empty case as well. Stripping or truncating at the NUL would be wrong, because it could open a different, real file.

A test should write an include of "mac\0ros.h" next to a real file named "mac". Opening the include should show no message box and no broken-filename warning. The status bar should end with ": the file is missing", and the current document should stay unchanged.